Right after the dialog is shown on X11, it sometimes lands in the wrong spot. It is off by the size of the window manager's decoration, because Qt does not yet know about the frame. The frame should end up exactly at the requested top-left, so the dialog reappears where the user expects it.

Today the re-check timer in KeepFrameAt compares frameGeometry().topLeft() against placeTarget_ and calls PlaceFrameAt when they differ. Both of those go through Qt's idea of the frame margins. Just after a map, the window manager may not have reported its decorations to Qt yet. Qt then treats the frame as empty, places the client at the target, and the real frame sits offset by the decoration widths, while Qt's check thinks all is well. I need the truth from the X server. _NET_FRAME_EXTENTS gives the left and top widths, and translating the client's origin to the root gives where the client actually is. Together they give the real frame top-left and the client offset within it.

In this file I add ReadFramePlace. It reads _NET_FRAME_EXTENTS as format-32 CARDINALs and requires exactly 16 bytes, i.e. left, right, top, bottom. Then it translates (0,0) of the window to root coordinates. It returns false if either step fails, which mostly means the window is not framed yet. In that case the caller falls back to the old Qt-based check. Only left (ltrb[0]) and top (ltrb[2]) are kept.

The widget side wraps this as RealFrameOf. The timer then corrects PlaceFrameAt by the real client offset minus Qt's own offset (geometry().topLeft() - pos()), so the offset Qt applies when it places the frame is cancelled out. A test should pin down the extents ordering and the false return when the property is missing or malformed.